Calling compact() on the LMDB store reports success but never gives any space back. It builds a compacted copy, throws it away, and leaves data.mdb as large as it was, even after a big purge. I want compact to shrink the file for real and keep every remaining claim, both in the open store and after a reopen. It must never disturb a database that something else is using: another store in this process, another process, or a read-only store. In those cases it should leave the file untouched, return false and log one warning saying why.

Today `compact()` guards the store, creates `compact_tmp` under the store path, runs `mdb_env_copy2` with `MDB_CP_COMPACT` into it, then deletes the directory. Its own comment says the copy is only a check that a compacted image can be made. The existing test fits that behaviour. It inserts 50 claims, checks that compact returns true and leaves no `compact_tmp`, and checks that the claim count is still 50. Nothing anywhere measures data.mdb, so the missing shrink was never caught.

The obvious fix is to keep the copy from the live environment and rename it over data.mdb. That is wrong while anything has the old file mapped. Another store in this process sharing the environment, a reader in another process, or a commit landing between the copy and the rename would leave someone on a stale or vanished file. I want the swap to happen only while nothing else uses the database, done at the environment layer. A new `Environment::compact_in_place` checks that the shared environment has no other reference here and that the reader table lists no other process. It also takes an exclusive lock on lock.mdb's first byte, so other processes' opens wait during the swap. It closes the environment and copies with `MDB_RDONLY | MDB_NOLOCK`, then fsyncs the copy, renames it over data.mdb, fsyncs the directory and reopens. It returns empty text on success or a reason when the database is in use. `compact()` turns a reason into a `log::warn` and a false result.

A read-only store should never rewrite the file, so `compact()` refuses it up front with a warning that mentions read-only. A killed earlier run can leave `compact_tmp` behind, and the copy will not overwrite an existing file, so I remove the directory before creating it. If the reopen itself fails, the environment is closed for good. I reset `env` so later calls hit the closed-store guard instead of a dead handle.

The table handles also need attention after the reopen. A fresh environment numbers DBIs in the order tables are opened, so `create_tables` runs again on the new handle. The `Tables` struct gets a defaulted `operator==`, probably so the backend can confirm the reopened handles match the ones it holds. The header also needs `CompactError` carrying a step label and cause, so failures are reported as "compact copy", "compact sync" or "compact replace" against the store path.

The old test becomes too weak, so I replace it. A `fill_and_purge` helper batch-inserts 4000 claims, three quarters of them tagged with source "src-gone", purges that source (3000 claims) and returns the kept ids. A `data_size` helper reads data.mdb's size. The success test checks that compact returns true and the file gets smaller with no `compact_tmp` left. It then inserts "after", closes and reopens, and checks that the count is kept plus one, every kept id exists, "after" exists and the purged "c1" does not.

The refusal test walks three cases: a second store in this process, a reader in a forked child, and a read-only store. Each one starts from a purged database that has been closed. The child has to fork before the parent opens any environment, and it waits on a channel until the parent is done. For each case I capture the log sink and require a false result, an unchanged file size, no `compact_tmp`, exactly one warning containing the case's reason, and a count of 1000. The child must also exit 0.